Laid-out rich text is cached per thread today, and only when that thread has set up a cache. Elsewhere every drawing lays the text out again. The print preview and the overflow check on the same thread share documents by accident of thread, not by design. The cache should instead belong to whoever draws many pages and be handed to the drawing code explicitly. Two owners should keep separate caches, and the kept documents should be bounded.

Right now `TextLayoutCache` derives from `rp::ThreadScope`. Its static `RichDocument(view, widthPx)` looks up the calling thread's cache. If the thread has one, the static searches a vector of kept documents, most recently used last. If the thread has none, it builds a new `QTextDocument` on every call, which is what the test's "no cache" check pins down. `DrawRich` and `RichOverflows` both call the static, so sharing depends on where the caller happens to run. The vector also has no limit that I can see in the header.

I'll make `RichDocument` an ordinary member function. I'll store the documents in an `LruCache` keyed on a view copy plus width, with a hash and equality. That needs `Key::operator==` and a `Key::Hash` written over the view. The LRU keeps eight entries: a form has one or two rich views, and a few more cover both sides and both papers. The cache lives inside a `RenderContext`. `RenderView`, `RenderPage` and `FindTextOverflows` gain overloads that take the context. The old signatures build a fresh context, so existing callers still work, just without reuse. `RenderPage` with a `StaticRunDrawer` now needs a context as well, and its callers probably need a look. I could keep thread scoping and only add the bound, but an explicit context lets the preview and the PDF share layouts on purpose.

The test should create two caches. Asking the second for the same view and width must give a different document. Asking the first for an equal copy must return the first document. A different width or changed text must give a new document. After all that, the original view must still map to the first document, so a new entry does not push it out.